The invoice window takes the company's database connection from whoever opens it and keeps it for the life of the window. It should not share one connection with everything else. Each piece of work it starts should get its own connection and its own way to be stopped. The window should only need the login session and the work engine to be built.

Today InvoiceWindow is built with a PgConnection reference, the Session and the WorkEngine, and keeps that connection as m_company. The LogReader it makes is built over that same connection. The window tracks the engine job it waits for only by its number, m_job, plus the m_stopRequested flag. In the engine, WorkEngine::Job is giving way to a Running record that refers to a caller's WorkJob. The tests now build a job with WorkJob::writeBack(session), set its connection and stop, and hand it to engine.run. So a job carries its own stop, and its connection is optional. I'll drop the PgConnection parameter and member entirely and build the LogReader from the session. The alternative of keeping the shared connection and passing it into every job would keep the window tied to one connection the engine probably no longer needs from it.

Because the window now starts jobs itself, I'll give it one private helper, startWork(WorkJob). Each action (retrieve, import, import all, write-back) funnels through it. It sets m_job and keeps the job's StopToken in m_jobStop, so a stop request can reach the running job directly. StopToken.h needs including, and WorkJob only needs a forward declaration. Whoever constructs the window, including the main window and any tests, must stop passing the connection; that still needs a look. A test should pin down that stopping while busy stops the job that is actually running. It should also check that a new job after that starts with a fresh stop, not one that is already stopped.